The colour view cannot be printed today. Only the data sheet prints. Users want a printed colour sheet that holds the colour values, the reflectance table and the charts, and that is reachable both from the application and from the command-line print step. This lets a measurement's colour result go on paper or into a PDF.

The colour view header already offers takeSnapshot, exportText and the list lines, but nothing yields the text blocks a printed sheet needs. The printing side in data_sheet_page composes a page from data the caller supplies. So I want the colour header to expose the pieces as plain strings. One function gives the "Color Constant" box: illuminant, observer, the "10nm interval from 400nm to 700nm" line, then the value lines and dE. Another splits the reflectance table into two boxes, each starting with its heading line. I reuse valueLines so the printed figures match the list and export output. Otherwise they could drift.

For an odd row count, the first box gets the extra row, since firstHalf is (size + 1) / 2. The compose step warns through the prompter when the setup file cannot be read. I keep that message text in the header as kColourSheetHeaderUnreadable so the colour view and the sheet share it. The print step needs a colour option that measures first. It must fail and write no file when there is no reference. A test should check that the PDF holds "Color Constant", the 550.00 row, the chart titles, and that no file is written without a reference.